The report only knows how to describe a program run folder. When the history being checked is a measured shot from the test lab, or a drive corrected from one, the text report still says "Run:", "accel.out", optimum case and residuals, and it issues a PASS/FAIL that makes no sense for a drive. The report should instead name the measured record, its window and level, and compare against a reference run where one is given. Drives should be labelled as drives and judged only on motion and the shaker. Lab users need reports they can trust and file.

At present, `reportSummaryText` and `reportTableText` assume the history is a synthesised run. The summary always prints "Run: " with `runSettingsText`, describes the analysis as an SRS "of accel.out", and prints the program's srs.out line by indexing `own.rows` at `smallestMargin.row`. It also prints peak velocity and displacement, both residuals, and the optimum case along with its wavelet count. `verdictWords` returns only PASS, FAIL or FAIL (shaker). None of that holds for a measured record. There is no srs.out, no ranks and no optimum, and the velocity and displacement come from integrating a noisy record. For a drive, failing the spectrum is expected.

The cause is that the text report branches on nothing but the plain-run versus refined-run distinction. `JudgedHistory` now carries an optional `measured` shot and a `kind` that can be `HistoryKind::drive`. `ReportFindings` carries an optional `reference` comparison. The text has to follow those. I'll put the settings line behind a `judgedSettingsText` helper. It returns "Measured: …" with the path, channel, sample count, rate, judged window and its source (--window or the shock's start), Q, damping and the dB level when that level is not zero. Otherwise it returns the run settings, plus a drive line taken from the run record's `driveMeasured`, `driveReference` and `driveCorrection` when the history is a drive and a run record exists. The HTML page's record table and JSON probably want the same information. I'll keep the wording consistent with those, not invent a separate vocabulary.

Motion is the subtle part. For a measured record, estimated velocity and displacement are only worth printing when something judges them: shaker limits, or a max velocity or max displacement limit. So `motionShown` returns true for any non-measured history and, for measured ones, only when such a limit exists. When the lines are shown for a measured record, they carry "(est.)" and a sentence naming the high-pass corner used. Residuals appear only for program runs. Peak acceleration is always printed. I considered hiding the srs.out line by checking `measured`. Instead I guard on `own.rows` being empty, because indexing into an empty vector is the real hazard and the guard protects any history without srs.out.

The verdict for a drive reads DRIVE when it passes. Otherwise it reads "DRIVE (beyond the limits)" if the shaker is feasible, or "DRIVE (beyond the shaker)" if not. A note up front explains that the drive's spectrum departs from the specification on purpose. For a drive, `adviceLines` adds no spectrum advice. For a failing measured record, it suggests the kolvane_fit correction command, naming the reference directory if one was given and RUN_DIR if not. It also warns that a far-out point is more often a fixture resonance or a bad channel. `placeText` gains `PointPlace::noGrid` → "in the measured record".

In the table, the heading names the record's path, plus the shot level when that level is not zero. When a reference exists, each row gets a meas-ref column holding `changeDb[i]`. That means iterating by index. Because the place column is now padded to a fixed width, I trim trailing spaces before each newline, so rows without the extra column end cleanly. The summary's "Against the reference" line dereferences `history.measured`. That relies on a reference only ever existing alongside a measured shot, which I should confirm where findings are built.

Tests should cover the following. A plain run's report should be unchanged. A measured record with no limits should show no velocity, displacement, residual or optimum lines and no srs.out line. A measured record with a velocity limit should show the "(est.)" lines and the corner sentence. A reference should produce the meas-ref column and the spread line. A drive should get the three DRIVE verdict wordings and the drive settings line.